Building an nString from many small appends is slow: every change gives the string a new block of exactly the new text, so a text assembled piece by piece is copied again on every append, costing time quadratic in its length. Appending should instead take time in proportion to the text's length, with the text rarely moving. Nothing else may change for users. Every way of giving a string a new text must go on working with later appends, and appending a string's own text, whole or in part, must still work.

Today an nString is a single pointer to a malloc'd block holding exactly its text and the NUL, and a null pointer reads as empty. Every change, appends included, makes a fresh exact-size block and copies the whole text into it. Appending one character to a text of n characters therefore copies n characters, and a run of 100000 one-character appends copies on the order of five billion. Nothing records how long the text is, so each append probably also pays a strlen.

The fix is to have the string remember two things: the length of its text and the size of its block. An append then writes into the room left at the end. Only when the block is full does it take a new block, at least twice the old size. That makes the total copying about twice the final length. The string stops being one pointer wide, which the header comment currently presents as the point of the design. I accept that cost. One alternative would keep the single pointer and ask the allocator for the block's usable size, but malloc_usable_size is not portable and the string should not depend on it. Another would use realloc, but realloc can free the old block before the caller's source has been read. The current code makes the new block before freeing the old one precisely so that a source pointing into the string's own text keeps working. So growth will allocate, copy, then free, and a move will always show up as a new address.

Only appends get spare room. Copies, assignments, formatted sets, Replace, Substring and GetToken keep making exact blocks. Each of them must now also set the remembered length and size, and the copy constructors must start from zero rather than only from a duplicated pointer. If any of these forgets, the next append writes past the end of a block it believes is larger. Lengths will be ints, so I need an upper limit on the text length and an overflow check before doubling. A failed allocation or a null source leaves no text, with both fields at zero.

The edge cases are self-reference. These include self-assignment, assigning a pointer into the string's own tail, and appending its own text while the block is full and must move, or while room is left and it stays. In the in-place case, the source and destination do not overlap, because the source ends at the NUL where writing begins. With growth, the source must be copied before the old block is freed.

Anything that shortens the text by writing a NUL into it now breaks the remembered length. The path splitting, which cuts the extension off baseName, and SetInputDirectory, which cuts at the last slash, both do this. They should take a Substring instead. The header needs to say that writing in place is allowed, but shortening the text or swapping its block is not. Other callers may do the same thing and still need a look.

The tests should pin down three things. For 100000 appends, the text should move at most 20 times, and the characters copied into new blocks should be at most twice the number of appends. For each way of setting the text, starting from a string grown with spare room, later appends must stay within malloc_usable_size, across several moves. Appending its own text should work both when the block is full and when room is left.